The GPS and PLL status lights only show the current state through their colour and text. Nobody can tell how long a unit has been without signal or lock, what happened to a unit the window had open earlier, or whether the unit has gone quiet or away. The window should keep a health record for the units it has open and explain it in the lights' tooltips.

At present WindowState holds the platform services, the model, the number format, the controls, the UnitLink and the flags. The main window owns it for the life of the program, so it is the natural home for anything every subsystem shares. Nothing in it remembers the history of a unit. Onto that history I need to hang the tooltips, the sky history and the events the monitor follows. I am putting a WindowHealth member directly on WindowState, rather than letting GpsMonitor own it. That way other subsystems can reach the same record, and it lives as long as the window. WindowHealth is built from p.kernel, probably for its clock. The GPS monitor then takes its UTC clock from health.clock(), which keeps the timing in one place.

Member order matters. health is declared after link and controls, so it is constructed after them and destroyed before them. That matters only if WindowHealth ever touches them, and it does not from the constructor. I am also breaking the long initializer list onto separate lines for readability. GpsMonitor has to subscribe in its constructor and unsubscribe in its destructor. It calls follow and check on each poll, reports input status to health, and sets the LOS and LOL tooltips. Tests should pin down that events for a serial other than the shown one do not reach the sky history. They should also check that the tooltips change after the link is lost.